The database dialects each decide on their own whether an operation may run and when a failure means the connection is gone, and they have drifted apart. On the SQLite file, starting or committing a transaction skips the check for a moved or replaced file, and an I/O failure there does not give the file up. On PostgreSQL, a dropped server is noticed only on some paths. Every dialect should apply the same rules to every operation: refuse to start when unusable, and treat a failure that leaves the connection unusable as lost, so the next statement reconnects.

Today PostgresDialect and SqliteDialect each carry a private template, guarded, that wraps a step. The PostgreSQL one throws ConnectionUnusable when m_conn is null, runs the step, and on a VbError sets m_lost if pg::isBroken says the connection is dead. The SQLite one first calls requireFileInPlace, runs the step through timed, and sets m_lost on IOERR, NOTADB, CORRUPT, CANTOPEN or READONLY. Each class also keeps its own m_lost flag and its own isLost override, and each writes execute, executeBound, call, openCursor and the three transaction calls separately.

That duplication is where the drift comes from. SQLite's beginTransaction and commitTransaction call timed directly, so a moved file is not refused and an I/O error during COMMIT never marks the file lost. PostgreSQL's rollbackTransaction runs outside guarded entirely, and its openCursor wraps the cursor's construction just to get the closed-connection check. Every new dialect would have to copy this sequence correctly again.

I want the base Dialect to own the public operations and the order of checking, running and judging a failure. The dialects then supply only what differs, through protected hooks. run takes the native SQL and a parameter list, with an empty list meaning plain text. runProcedure calls a procedure. stream returns a cursor, or nullptr when the statement cannot be streamed. transactionText gives the BEGIN, COMMIT and ROLLBACK wording, which keeps SQLite's BEGIN IMMEDIATE. inTransaction decides whether a rollback is needed. beforeRun refuses to start, and failureLosesConnection is asked after a VbError. I could instead pull guarded into a shared helper template and keep the per-dialect public methods, but then each dialect still has to remember to call it on every path, and that forgetting is the bug. The lost flag moves to the base with a markLost call, because SQLite's beforeRun has to mark the file lost itself before throwing. PostgreSQL's setCommandTimeout and setSessionUser then read isLost() instead of the field.

There are a few edge cases. PostgreSQL's stream must no longer call Dialect::openCursor for multi-statement or non-SELECT text. It returns nullptr, and the base has to fall back to the ordinary run path in that case. inTransaction on PostgreSQL must return false on a null or broken connection, as the old rollback guard did, so a rollback never tries to talk to a dead server. SQLite's timed wrapper moves into run and runProcedure, so the busy-timeout bound still applies to each statement. PostgreSQL's run keeps the literal-sharing runShared path when there are no parameters and applies spelledAsWritten to both paths. I still need to check how the base runs the transaction text: probably through run with no parameters, which would put SQLite's BEGIN through the statement cache. That seems harmless, but it needs confirming.

Beyond this file, both headers lose guarded, m_lost and the public overrides, the SQLite one also requireFileInPlace, and both gain the protected hooks. The base class gains the public methods, the lost flag and the hook declarations. Any other dialect subclasses need to be moved over too, and callers that used execute, executeBound or call should keep working if those names stay public on the base. That still needs a check.

Tests should pin down these cases. On SQLite, a moved file makes beginTransaction and commitTransaction throw and report the file as lost. On PostgreSQL, a connection dropped before COMMIT leaves isLost true, and the next statement reconnects. openCursor on multi-statement text or a non-SELECT statement still returns rows through the ordinary path. rollbackTransaction does nothing when no transaction is open, and does nothing on a broken connection. Operations on a closed PostgreSQL dialect still throw ConnectionUnusable.